Channel listing in the notification service carries its own copy of the row loop: it runs the query, steps the cursor, scans each row, and checks the cursor error at the end. The same loop is repeated in the fault code and elsewhere, and the copies have started to drift. Listing should go through the one shared row-collection path, with results and ordering unchanged.

Right now `Service::List` does all the row handling itself. It runs `kSelectChannel` ordered by type and name, returns early if the query fails, then steps through the rows with `Next`. For each row it scans the id, name, type, raw config and the two integer flags. It decodes the config with `decodeConfig`, turns the flags into booleans by comparing them with 1, redacts the channel and appends it. After the loop it checks `rows->Err()`. The fault signal, member, detail and interval scanners repeat this loop, and some of them also call `Close` by hand. I'm moving all of them onto the shared `store::CollectRows` helper so that cursor stepping, error checking and cleanup are written once.

For this file, the per-row lambda scans into the `Channel` that the helper hands it and applies the same decoding. It then assigns `redact(ch)` back into that channel and returns an empty `Error` on success. It captures `this` because `decodeConfig` and `redact` are members. Returning the scan error from the lambda keeps the old early exit. Error wrapping is not a concern here, because this path never wrapped its errors. A test should check four things: the type/name ordering, that the config is redacted in the listed output, that both flags map correctly, and that a scan failure or a failed query still comes back as an error and not a partial list. I should also check whether `CollectRows` closes the rows on every path, since this function never called `Close` itself.